Looking up a token's meaning always folds the text, hashes it and walks the large folded table, even for short reserved words, which make up most of the tokens that mean anything. Lookup of these common words should be faster. Every token must still get exactly the same meaning as before.

Today LookFolded folds the token and hashes it. It then probes byFold_, which holds the kReservedBit and the procedure index, and for reserved words it checks reservedByFold_ and the exact forms in reservedForms_. That is a lot of work per token. Most meaningful tokens are reserved words of at most eight bytes, written exactly as in the dictionary. I plan a small open-addressed side table keyed on the raw bytes, packed low byte first into a uint64_t (LoadShortWord), together with the length. Each entry holds the whole Meaning, so a hit skips folding and hashing entirely. I fill it at the end of the constructor, once every procedure name and reserved word is in. I compute each entry by calling LookFolded itself, so the cached result cannot disagree with the full path. I size the table at a power of two of at least 16 and at least four times the number of short words, so probing stays short and always reaches a free slot.

Because the key is the exact bytes, a differently cased form misses the fast table and takes the full path, so Reserved stays exact-case. I store the length because zero padding would otherwise make short words collide. Duplicate words are entered once. Empty words are skipped, and tokens longer than eight bytes, or any lookup before the table is built, fall through. The test should cover reserved words of lengths 1 to 11, on both sides of the eight-byte limit. Some of them should also be procedure names with a second exact form. For each, the original, folded and upper-case forms must keep Reserved, ReservedAnyCase and Callee as before, and a word with one extra letter must not count as reserved at all.